The core headers are moving out of a flat host/core directory into subsystem folders: objectmodel, streams, database, strings, and so on. The swatch implementation still includes the old paths, so it no longer builds. It also uses PMString without including it directly. Update it to match the new layout.

This swatches file includes CPMUnknown.h, HostFactoryList.h, IPMStream.h and InterfacePtr.h straight from host/core. Under the reorganised tree those files live in host/core/objectmodel, except IPMStream.h, which lives in host/core/streams. The old paths break the build, so I need to point each include at its new folder. I could add compatibility forwarding headers at the old locations instead. The other sources in this move are being rewritten to the direct paths, though, so I'll do the same here and keep things consistent.

The file also uses PMString, and I suspect it only compiled before because some core header pulled it in transitively. That may no longer hold after the split. I'll include host/core/strings/PMString.h explicitly, next to the standard headers, the same way the layer list and hierarchy files do. The document/graphics and layout includes stay as they are. A clean build of this translation unit is the check that matters.